The test suites have single-line `if` statements whose gtest assertions sit on the same line with no braces. The project's brace style, which is probably checked by a linter, flags these. The tests should follow the convention of always bracing `if` bodies so style checks pass cleanly. Test behaviour must stay the same.

In the FactoryBank test, the loop over presets checks that each name sorts after the previous one. It uses `if (k > 0) EXPECT_LT(...) << name;` on one line. A similar form appears in the PresetBank recall test around `ASSERT_EQ`. gtest assertion macros expand to their own if/else machinery. Leaving them as a bare `if` body works, but it is fragile: it invites dangling-else confusion, and it breaks any rule that demands braces. I'm wrapping each body in braces rather than reworking the condition, for example by starting the loop at 1. That keeps the diff minimal and leaves the assertion logic untouched.

There are no edge cases. For k == 0 nothing is compared, just as before, and the streamed `name` message is kept. No new test is needed. The existing assertions are the check, and they should still pass unchanged. Other bare single-line `if`s may remain elsewhere, such as the `std::abort` guard in the fuzzer. They probably deserve a look under the same rule.